When a stroke breaks on the scan, the loose crumb the filter drops is handed back to whichever box lies nearest. A crumb often sits closer to the next character's edge than to the rest of its own stroke, so it goes to the wrong box, and that box is read wrongly. The case that matters is a speck between two boxes that is within reach of both and about as near the ink of each. When the run's dictionary can read boxes, such a speck should join the character it actually belongs to. Segmentation should stay as it is when no reader is available.

Today `TakeInSpecks` walks the specks that `RepairGroupedBoxes` receives. For each one it calls `JoinNearestBox` with `SpeckDistance` as the measure and the line's `NearReach` as the limit. The choice rests on geometry alone. That works when one box is clearly nearer. It goes wrong when the speck sits between two boxes and the pixels cannot say which one it came from. The distances are close, and the box whose edge happens to be a pixel nearer wins, which is often the wrong one.

The signal that can settle it is the dictionary. `BoxReadings` can give a reading distance for a rectangle, so I can read each box with and without the speck and compare. I choose that over tuning the distance rule. No threshold on pixel distance separates a crumb of this character from a crumb of the next one, and the evidence is in the shape of the result. I weigh each reading distance by the box's `Width`, as the line's joins weigh their boxes. That keeps a wide box from being judged against a narrow one on a scale that is not the same. The cost of giving the speck to the left box is the left box read with it plus the right box read alone, and the right-hand cost is the mirror. Lower cost wins.

I only read when the pixels are truly ambiguous. First I find the nearest box wholly left of the speck and the nearest wholly right of it. If either side has no box, I fall back to the usual path. Both boxes must be within `NearReach` by `SpeckDistance`. Then I compare `SquaredInkDistance` to the ink of each box, clamped to at least 1. The farther may be no more than twice the nearer, which is about 1.4 times in plain distance. I will record in the comment why that bound stands: reading katakana whatever the distances cost accuracy, and a looser ratio gained nothing. If any reading comes back negative, or the two costs tie, I return false and let `JoinNearestBox` decide as before. After a join I rebuild the box with `UniteBoxes` and call `MeasureRow`, so the row's measures stay current.

Only `TakeInSpecks` gets the new reading step. The reading object is built once per call with `std::optional`, and only when a reader is passed. `RepairGroupedBoxes` therefore gains a `const RecogRunBlock* reader` parameter. I also update its header comment to say that a speck about as near two boxes joins the one it reads better with. The caller in segmentation passes `&run` only when `SegmentationReadsBoxes(run)` holds and nullptr otherwise, so runs whose dictionary cannot read boxes behave exactly as now.

Existing tests that call `RepairGroupedBoxes` directly pass nullptr for the reader. Those are the katakana-strokes-apart test and the digit pair check, and they must keep their current expectations. That confirms the old path is untouched when there is no reader.

For new coverage I add rendered cases to the reading test that checks every character gets its own box. One is a speck between two katakana, about as near the ink of each. The other is a speck between two digits in a line where some digits touch. Each is pinned by a seed. These should show that the speck lands in the box it belongs to and that the neighbouring boxes stay intact.